The test file that holds the fault table for multi-statement actions will not compile. It still contains unresolved merge-conflict markers, because two lines of work each added helpers and cases at the same places. One added the returns and renewal work: an open-loan seed and a fine desk that confirms fines. The other added cataloguing: a catalogue entry builder, a catalogue seed, a new publisher, and save, correction and delete cases. Both sets belong in the table, so the file needs to build again and every case from both sides needs to run.

Right now the file has two unresolved conflict blocks, each split by HEAD and 7e61801 markers. The first block sits among the helper definitions. On the HEAD side are seedOpenLoan(int dueIn), lastLoan-related set-up and confirmingFines(), which returns a Returns::FineDesk whose damage callback confirms a fine. On the other side are catalogueEntry(barcode, copies), seedCatalogue() and the newPublisher constant. The second block is inside faultCases(). HEAD brings the return, renewal and overdue-renewal cases, and the other side brings the four catalogue cases. The marker lines are not valid C++, so the whole test target fails to build.

The two sides do not overlap. Neither redefines a name the other uses, and the cases only add entries to one initializer list. So the right resolution is to keep both sides whole and delete only the marker and separator lines. I don't want to pick one side, because that would silently drop fault coverage for either returns or cataloguing. I also don't want to reorder or merge the helpers, because a plain union keeps each set of code as its authors wrote it. The HEAD helpers stay above the catalogue helpers, and the two groups of cases stay in the same relative order after "granting every function".

Other things to check: the includes and declarations each side depends on, such as Returns, Fines, Catalogue, NewPublisher, CatalogueEntry, and the `yes` confirmer, probably arrive through other files from the same merge. I should also confirm that lastLoan is defined exactly once. Once the file builds, the fault test should go through every case in the table, including both returns variants and the four catalogue ones. For each case it should confirm that a fault injected partway through leaves the store exactly as that case's seed left it. That confirms no case was lost when the conflict was resolved.